At the main window's 620-pixel width, the menu bar cannot show all of its commands. The last ones are pushed behind the "»" overflow button, and the address list and address book are hard to find. Every top-level menu should be visible at the window's own width, with the first two menus still showing their icons and captions. A test should guard this.

The menu bar now puts "Address list…" and "Address book…" straight on the bar as two separate top-level actions, next to the other menus. At 620 pixels the bar runs out of room, so Qt hides the trailing entries behind its extension button. The fix in the form is to put both under one "Addresses" menu, which frees one slot on the bar. Shrinking the font or shortening captions would hurt readability and translation. In the same pass I also make each dropdown at least as wide as its longest mnemonic caption, because Qt measures those captions too narrow in this face and cuts them off.

The test in the details suite has to pin this down. It shows the form and asserts the width is 620. It expects at least eight bar actions, and checks that each one's actionGeometry is non-empty and lies inside the bar's rect. It also checks that the "qt_menubar_ext_button" tool button is absent or hidden. It takes a screenshot so the icons and captions can be looked at, since the test only checks placement.